Firmware uploads, both for a single device and across a fleet, accept only a named image file. Passing `-` to read the image from standard input, as the inventory argument already allows, does not work. I want `-` to read the image from a pipe. The size must still be known before anything is sent, and an oversized image must be refused with the usual "too large" message. Every device in a fleet rollout must receive the whole image, and no temporary file may be left behind. This matters for build pipelines that stream the image straight in without writing it to disk.

Right now `ImageFile` opens a regular file through `OpenRegular`, takes its size from `stat`, and refuses it when `st_size` exceeds `maxSize`. It keeps a single `Descriptor` and reads sequentially through `ReadFully` on that descriptor. For a fleet, each upload constructs a fresh `ImageFile` from the path, so every upload reopens the file. A pipe fails on two counts. `OpenRegular` presumably rejects it, and `stat` gives no real size. Even if a pipe could be opened, reopening it for each device cannot work, because standard input can be consumed only once.

The image size has to be known up front: the upload announces it, and the fleet status line multiplies it by the plan size. So I copy standard input into a temporary file first. I make it with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty, and unlink it immediately. Then nothing remains however the program ends, and the descriptor keeps the data alive. I copy in 64 KiB chunks so memory stays bounded, rather than reading the whole pipe into a vector. I add to the running size before each write and stop as soon as it passes `maxSize`, so an endless or huge stream never fills the disk. The pipe's true size is then unknown, so the message says "holds more than N bytes". I move the message into a shared helper so both paths word it the same way.

For the fleet, the fleet command should open the image once and hand each upload its own reader. I share the descriptor through a `shared_ptr<const Descriptor>` and give each `ImageFile` its own `offset_`. `Read` then uses `pread` at that offset instead of a sequential read. I considered `dup` for each reader, but a duplicated descriptor shares the file offset, so parallel uploads would interfere. Reopening through `/proc/self/fd` is not portable. `pread` lets readers proceed independently from the same descriptor. `Reader()` copies the path, descriptor and size, and starts a new reader at offset zero. Because the read loop is now my own, it has to retry on EINTR and stop at end of file. `Close()` resets only this reader's pointer, and a closed reader must still throw on `Read`. I keep that behaviour by throwing EBADF when `fd_` is null.

`OpenImage` picks between the two sources by checking `IsStandardInput`. The callers need changes too. The fleet command opens the image once through `OpenImage`, captures it in the image factory, and calls `Reader()` for each upload. Because the image and the inventory cannot both come from standard input, that combination is rejected as a usage error. The single-device command should use `OpenImage` as well, and the help text for the image argument should mention `-`.

A private default constructor lets `FromStandardInput` and `Reader` build instances without going through the path constructor.

For the test, I feed a pipe on standard input and point `TMPDIR` at the test folder. I then check four things. The size equals what was written. The folder is empty afterwards. Two readers each get the whole content, with the last byte landing in its proper place in the final partial chunk. A stream one byte over the limit is refused with the exact message and leaves the folder empty.